Two things are wrong with the window layer. First, when the user maximises the window, the remembered normal placement (window_x, window_y, window_wide, window_high) can end up holding the maximised rectangle, because the size notification for the maximise can arrive while the window still looks normal. Restoring or the next launch then brings back a full-screen-sized "normal" window. The normal placement should stay what it was before the maximise. Second, code waiting on a screen has no way to wake it at once. It needs a way to put a single timer message for a chosen id on the queue, and that message must be delivered even when no timer with that id is running.

RecordPlacement today copies OuterRect into the settings whenever window_state is 1. The window-event handler in Record works the state out from SDL_GetWindowFlags, sets it, and then calls RecordPlacement. When a maximise happens, an event can arrive while the flags still say normal. That call records the already-enlarged rectangle as the normal placement. By the time the flags say maximised, the good values are gone.

My fix is to keep one step of history. Whenever RecordPlacement is about to overwrite a placement that really differs, it first saves the old values in a new previousNormal_ member. Then, at the moment the state goes from 1 to 3, I check whether the stored placement equals the current OuterRect. If it does, the stored placement is probably the maximised size written too early, and I put previousNormal_ back before setting the new state. I considered delaying the record until the state settles, but nothing marks the point where it has settled. Undoing a single step is simpler. The guard previousNormal_.w > 0 covers the case where no earlier placement exists, for example a window that opens and maximises straight away. One gap remains: if the user has just set a normal size that happens to equal the current outer rectangle and then maximises, the restore could pick an older placement. I think that case is rare.

For waking a screen I would rather not start and then kill a short SDL timer. Instead, PostTimerMessage pushes an event of the registered timer type with user.code set to the id. It also sets data1 to a non-null marker. Record drops timer events whose id is no longer in timers_, since messages can still be queued after a kill. A posted message has no entry in timers_, so that check alone would drop it. The check therefore has to let through any event whose data1 is not null. SDL_AddTimer callbacks probably push with data1 left null, and I should confirm that in the timer callback so that killed timers stay silent. The declaration and the new member also go in the header.

The tests should cover three things. A posted id reaches the window and is reported as lastTimer. A real timer fires. After KillTimer plus a short delay, no message from that id comes through. A maximise test with fake window events would be useful too, but it is harder to drive reliably.